Rendering into packed 8-bit RGB (kCIFormatRGB8) is refused today. The format works only for reading sources, so callers holding three-byte-per-pixel buffers must render to RGBA and repack by hand. Render should accept these buffers and write them in the given colour space. Rows must be honoured: padding stays untouched, and an RGB8 source rendered back in its own layout gives the same bytes. Rows shorter than three bytes per pixel are still refused.

At present the context's render treats kCIFormatRGB8 as a source-only format and returns false, and a bad-input test pins that down as "source-only format". Reading packed RGB sources already works. The existing test builds bitmaps with padded rows in several colour spaces and checks that they read as opaque pixels. What is missing is the write side. The destination check has to accept RGB8, and the minimum row length for it becomes width times three. With a 4-pixel-wide rect, a rowBytes of 11 must still be rejected, so I change that bad-input case to "packed rows too short" rather than drop it. Writing has to go row by row at rowBytes strides and copy only width*3 bytes, so the padding is never touched.

For translucent content I drop alpha and write the premultiplied colour as it is, not an unpremultiplied one. A three-channel buffer has nowhere to keep alpha. Writing premultiplied values matches compositing over black, and it avoids blowing up colour where alpha is low. The tests pin both behaviours. The padded-source test renders each case back into a buffer prefilled with 0x33 and expects the pixel bytes to equal the source and the padding to stay 0x33. A linear colour of (1, 0.5, 0) at alpha 0.5 must come out near 128, 64, 0. The encoding path for RGB8 probably needs a look so that it clamps and rounds the same way the source decode reads.